The update tool can check and verify keyboard firmware images, but it has no way to validate a downloaded Bluetooth module image. It should reject module images that are the wrong length, have a bad checksum, are too large, or carry a different version than announced, and it should report those failures in the Bluetooth panel's own wording.

This header today declares only the keyboard-image helpers: byteSum, errorText and the ordered checks that go with them. A Bluetooth update flow needs the same kind of ordered verification, but module images differ. Their version sits inside a "|=" V any "=|" marker instead of where the keyboard image keeps it, and their size ceiling is 0x40000. I am declaring a separate version-byte reader, a check function that takes the announced FirmwareInfo, and a text function. Reusing the keyboard checks directly would apply the wrong size bound and the wrong version lookup.

The version reader has to stay within the buffer. It takes V from the first complete marker. If no complete marker exists, it takes the byte after the last "|=" that still has a byte after it, and it returns 0 when there is none. A null pointer or a truncated tail must never cause a read past the end. For the check, the first failing condition decides: refusal text for short replies, then length, version, first word, checksum, and size limit. The Bluetooth message text reuses errorText and swaps in "Bluetooth" where needed, with its own message for unknownFirmware. Tests should pin down the marker fallbacks at the buffer edges and the order in which the checks run.